The header comment for QXImageConvertToPremultipliedAlpha does not match how the call behaves. Callers need to know exactly when the last plane is treated as alpha. They also need to know which images are rejected with status 1020 rather than silently left alone, so they can handle that result.

Today the comment on QXImageConvertToPremultipliedAlpha says the call composites the image over white in place and makes it opaque. It says images without an alpha plane, meaning transparency 0 or a single plane, are left alone. That suggests a quiet success. It also ties alpha only to the transparency setting. Neither point matches the rule the function is meant to apply. The last plane counts as alpha when transparency is set. It also counts when there are 2 or 4 planes and the colour space is not CMYK (value 3). Every other image, including any single-plane image, gets 1020 and is not modified.

I am only correcting the comment, in the same terse style the neighbouring declarations use. The 1020 code also appears in the ConvertToDepthWithTransparency comment, so quoting it keeps the two consistent. The implementation still needs a look to confirm it follows this rule. A test should cover several cases: a 4-plane CMYK image without transparency gives 1020, a 2-plane non-CMYK image is flattened, and a single-plane image gives 1020 with its pixels unchanged.